A double-click on the dimmed area around an open book card has a problem. Its first click closes the card, and its second click then lands on whatever card lies beneath and opens that. The user only meant to close the sheet, so an unwanted sheet pops up. The second press of such a double-click should reach nothing in the window. A separate, later click on the same spot should still open the card as usual.

SecondPressGuard already swallows the second press of a double-click whose first click opened a card. It holds the overlay in m_card and snapshots the last left press as m_opening when arm() is called. isSecondPress() then checks the double-click time and distance and the window handle. Nothing arms the guard when a card goes away, so after dismiss() the second press falls through to the card grid. I add a closed state that holds the window as a QPointer, m_closedIn, and armClosed() sets it. I call armClosed() from dismiss() only while the overlay is visible, and I clear m_closedIn in arm() and disarm(). isSecondPress() then accepts either a visible card or a closed-in window. In the closed case it only needs to match that window's handle, because no card remains to hit-test.

The time and distance checks stay as they are, so a later separate click still gets through. Keys or other presses still disarm the guard. The test opens a card, double-clicks the dimmed-area point, and expects no overlay and no selection. It then clicks once more and expects a sheet and a selected book. It asserts first that a card lies under that point.